The hostlink communication library and its HLP_CommToSrv entry are held in process-wide globals. Two calls that overlap can therefore unload or replace each other's library mid-conversation. Each call should own its loaded host link, so that loading, calling the host and releasing stay confined to that call.

Today CommToSrv_Inter first releases whatever is loaded. It then opens the hostlink library next to the module and stores the handle and the HLP_CommToSrv pointer in file-scope g_library and g_comm_to_srv. CallHost reads g_comm_to_srv, and ReleaseHostLink clears both. EndCall and UnconfirmedEnd release the link when a call finishes. That release would close the library under any other call still using it, and a second Transaction's reload closes the first call's library. The state belongs to the call, and CallState already gathers everything one call works on, so the handle and function pointer move into a HostLink member there. I choose this over adding a lock around the globals, which would still let one call's end tear down another call's link.

CommToSrv_Inter, ReleaseHostLink, HostLinkLoaded and CallHost each take the link explicitly, and every caller passes call.host. Those callers include EndCall, Transaction, UnconfirmedEnd and RunConversation. Release stays idempotent and CallHost still returns -1 when nothing is loaded. A test should pin down two things: releasing one CallState's link leaves another's loaded, and CallHost on an unloaded link returns -1.